A long vector's FFT or inverse FFT builds its result by copying every sample out of FFTW's own output array into freshly allocated Complex cells. For large vectors that costs an extra array and an extra pass. The transform should write straight into the result's cells when it can. Results must stay bit-for-bit what they are now, matching what a column of the same numbers gives.

Today FftwTransform allocates both `in` and `res` with fftw_malloc, runs the plan, then calls `put(j, v)` to copy each sample into the result matrix. The matrix product code already carves large runs of fresh Complex payloads with CCellPool::CarveRun through a private CPayloadRun class, starting at 16K cells. I'll lift that class into the shared header as CComplexRun so FftHandler can carve a run of `cols` payloads for a row vector and hand it to FftwTransform as the output array. The transform then fills the payloads in place, and `put` only adopts them. `res` is freed only when it isn't `into`, and the loop takes `res[j]` by reference so the inverse scaling lands in place.

The risk is that FFTW chooses its kernels by the alignment of its arrays. A carved run may not share fftw_malloc's alignment, and if it doesn't, the bits could differ. So I use the run only when fftw_alignment_of reports 0 for it. That symbol is optional because older libraries lack it, and without it I keep the copy. The test should compare a row against a column of the same samples, which still goes through FFTW's own arrays. It should use a non-power-of-two length (20000) and a power of two (32768), run forward and back, and check the bits with memcmp. It should also transform again into the same result, so the old cells are released while the new ones are written.